When a VST 3 module is refused, the loader's error messages always name ModuleEntry and ModuleExit. On Windows the entry points are InitDll and ExitDll, so those messages point users at the wrong exports. The messages should name the current platform's exports.

In Vst3Module::Load the missing-export message, the entry-failure message and the no-factory message are hard-coded strings. Yet the lookups themselves already go through kModuleEntryName, kModuleExitName and kGetFactoryName, which probably hold the platform's real export names. The messages drift from what was actually looked up. The fix is to build each message from those same constants, so a Windows failure reads "lacks InitDll, ExitDll or GetPluginFactory" without any per-platform branching in Load. Keeping one source of truth is better than adding #ifdef'd strings beside the existing ones. I should check the constants are std::string-concatenable (char arrays are fine after library +).

The header comment on Load and Unload should also mention InitDll and ExitDll on Windows. A Windows test can copy a plain DLL, such as the VST 2 test module, to a .vst3 name, load it, and expect failure with exactly that "lacks InitDll, ExitDll or GetPluginFactory" text. Unload after a failed load should stay harmless, and the copy should be removed afterwards.